When the HTML parser lets a character reference through as bytes that are not valid UTF-8 (a number too large for it), the plain-text layout only repairs those bytes at the very end, after lines are already measured and wrapped. The finished text can then break the promises we make about it, such as its line widths. The same bytes can also land in rewritten attribute values, so a rewritten page may not read like the original. Each piece of text should be valid UTF-8, with U+FFFD for bad bytes, before any layout or rewriting uses it.

Right now TextLayout takes whatever bytes Text, Preformatted and Word receive, lays them out, and only in Finish passes the whole of out_ through a file-local ValidUtf8 that turns each byte starting no valid sequence into U+FFFD. Everything in between, including measuring words against kLineWidth, trimming blanks and breaking lines, works on the raw bytes. A stray continuation byte or a broken lead byte is probably counted differently from the single U+FFFD character it later becomes. So a line that fit before the repair can end up wider or differently broken afterwards, and the text no longer meets the width promise.

The fix is to repair the text where it enters the layout. At the top of Text, Preformatted and Word I check how much of the input is valid UTF-8. If that is less than the whole, I call the same function again with the repaired copy. The repaired string is valid, so the recursion stops after one level. Valid input, the usual case, costs one scan and no copy. Once every entry point sees only valid text, the pass in Finish does nothing, so Finish can just move out_.

The link rewriter needs the same repair for attribute values it writes back into the page. So the helpers should not stay private to the layout file. I move ValidSequence, a ValidPrefix that reports how many leading bytes are valid, and a string_view version of ValidUtf8 into the source-text module, next to SourceText, and declare the last two in its header. The layout file then includes source_text.h and drops its own copies. The rewriter applies the repair to a new value before quoting it in. The TextLayout header comment should say that a non-UTF-8 byte becomes U+FFFD.

One edge case: each call is repaired on its own. A multibyte character split across two Text calls would turn into one replacement character per byte. I expect the parser hands over whole text nodes, but that still needs a look. The replacement rule itself stays as before: no overlong forms, no surrogates, nothing past U+10FFFF, and one U+FFFD per bad byte. The new ValidUtf8 copies the valid prefix first and starts the byte-by-byte loop from there, which gives the same result as the old one.

Tests should pin down a line full of ordinary letters plus a lone 0x80 or 0xFF byte. The output must be valid UTF-8, show U+FFFD in that place, and still respect the line width. The same check is needed for Word and for preformatted text. For rewriting, the fuzzer should check that the rewritten page's text is itself valid UTF-8. It should then compare the two texts in a way that treats the characters the parser reads as U+FFFD as equal. The fuzzer's header comment should mention that exception.